Two problems turn up during a firmware update. First, the pre-update backup writes its registration (.rrg) and settings (.cfg) files under a fixed name built from the backup stem and the device version. A later run overwrites an earlier backup with the same name, and that earlier copy may be the only good one. A failed write can also leave a broken file behind. Second, after the receiver is found again at its old place, nothing checks that it is the same kind of receiver. Earlier backups should be kept, and the update should stop if a different receiver answers there.

Today Update::SaveMemory builds a base path from backupDir, backupStem, "_v" and the formatted version byte. It then writes base.rrg with WriteRegistrationBackup and base.cfg with SaveDeviceSettings. If a file of that name already exists, it is overwritten. That is a poor trade, because the older file may come from a healthy device and the new one from a device that is already in trouble. If WriteRegistrationBackup fails, the half-written file stays on disk. If SaveDeviceSettings does not write, a cfg file may stay on disk as well.

I want a free name chosen before each file is written. UniqueBackupPath in files/uniquepath.h returns an empty string and fills in a reason when it cannot find one. That case becomes a Backup failure that names the rrg path. The cfg name should not get its own counter. I derive it from the rrg name that was chosen, using the same directory and completeBaseName plus ".cfg", and pass that through UniqueBackupPath again, so the pair usually keeps matching stems. On a failed write I remove the file: the rrg when its error is not ok, and the cfg whenever file.written() is false. The settings faults are still recorded before the error check.

In Steps, after Relink, the code only compares versionByte against versionExpected. A different receiver plugged into the same port would pass that check, or fail it in a misleading way. Before the version read I compare session->Info().deviceClass with before.deviceClass, and fail at UpdateStep::Relink with both class numbers in the message. The class is what I have at hand. It does not tell apart two receivers of the same class, and the CLI's new check for a receiver reached twice addresses a related concern elsewhere.

Tests should cover several cases. A second backup into a directory that already holds the first must leave both files, with the rrg and cfg stems still matching each other. A failed write must leave no stray file. A relink that reports a different class must end at the Relink step, with no version comparison reached.